The handling of failed-result pictures spells out the same few rules three separate times, each worded a little differently: the check that an image is at full frame size, taking a slot's drawn and packed pictures out under the lock, and picking the drawn picture when it is newer, else unpacking the packed one. The background coder and the writer can therefore drift apart without anyone noticing. I want these rules stated once and shared, so that coding ahead of time and writing the file always agree on which picture a slot holds. Saved files must not change.

Three places deal with a slot's picture. PackWaitingPictures skips a slot that is already handed over or whose drawn image is not at gImageW by gImageH. codeWaiting works out whether the slot is handed over (gisSaveFail set and s below steps) and frees m_coded for a slot that is not. Otherwise it takes the packed picture out, takes the drawn one only if it is whole, gives up if neither exists, and unpacks outside the lock when no drawn picture came out. saveSlot takes both pictures unconditionally, unpacks only when the drawn one is not whole and a packed one exists, and then tests wholeness again to decide between the picture and the coded bytes. The idea is the same in each place, but the conditions have different shapes, which makes it hard to see that they agree.

I'll add small helpers in an anonymous namespace. One is the frame-size test. One takes both of a slot's pictures out with std::exchange and is called while pMutexSaveFail is held. The third takes both pictures by value and returns the whole drawn picture if there is one, or the picture itself when nothing is packed, and otherwise the unpacked one. Passing by value lets the caller move the pictures in, and whichever picture is not used is freed when the function returns. That replaces the explicit `packed = PackedPicture()` resets. A single function that took the slot and returned the final picture would not work, because unpacking must happen outside the lock while the taking happens inside it.

In codeWaiting I'll turn the handed flag into an early branch: a written or withdrawn slot has its coded bytes swapped away and is skipped. A handed slot with neither a whole drawn picture nor a packed one is skipped without anything being taken. Otherwise both pictures come out, and the encoder gets the helper's result. One detail is different. In the old code, a slot whose drawn image was not whole but that had a packed one kept the non-whole image. Now it is taken out too. That image is never used, because saveSlot would take it and then fall back on the coded bytes anyway, so this only frees memory sooner. What gets coded and what gets written stay the same.

In saveSlot the take-out and the unpack become helper calls, and `drawn` uses the shared frame-size test. The rest is unchanged: coded bytes moved out, the missing-picture warning when there is no whole picture and no coded bytes. PackWaitingPictures only swaps its inline width and height test for the helper. Its copy of the picture still keeps sharing the slot's data while packing runs.

Edge cases to keep in mind: a null drawn image is not whole, so a slot holding only a packed picture unpacks. A slot that has both a whole drawn image and a packed one has to pick the drawn image, because it is the newer one. A slot with neither must not be coded in codeWaiting, and in saveSlot it still either writes its coded bytes or logs that the picture is missing. The helper that takes pictures out has to stay inside the lock at every call site.

Tests should cover these cases. Only a packed picture gives the unpacked picture, both when coded in advance and when written directly. A whole drawn picture wins over a stale packed one. A slot with no picture and no coded bytes writes nothing and logs the warning. A withdrawn slot loses its coded bytes in codeWaiting. The JPEG bytes for a given slot should match whether they were coded in advance or at write time.